JpegReader can only decode JPEG data from a file on disk. Callers that already hold the image bytes in memory must write them to a temporary file first. The reader should accept in-memory JPEG data directly and report failures the same way it does for files.

Today the only constructor takes a path. It opens a QFile unbuffered, throws a Failure if the open fails, and then does the rest of the setup. That setup throws on an empty file, installs the error manager, creates the codec, sets the memory limit and wires the FileSource callbacks to the file. The callbacks only read, seek, ask for pos() and ask for size(). None of that needs a QFile specifically, so the source can hold a QIODevice pointer. The State then keeps a QBuffer next to the QFile.

I am splitting the shared setup into a private start(QIODevice&) that both constructors call. I prefer this to copying the setup or wrapping the bytes in a temporary file. The buffer has to live in State so it outlives the decode. Opening a QBuffer for reading should not fail, so the new constructor has no open error to report. Empty bytes still reach the size check and throw the same Failure as an empty file. Tests should decode the same JPEG from a path and from bytes and compare the results. They should also check that empty bytes throw, and that truncated or corrupt bytes fail the same way as a truncated or corrupt file.